The commit step that writes gathered phrases to the output and edges files still relies on the old style of file errors: a boolean from each append, followed by a separate query for the error string. The file layer now reports failures as results that carry their reason, and the refill line limit no longer belongs with the run-file helpers. This code should follow both changes, so that a failed append brings its own reason back unchanged.

Today `commit` calls `files.output->appendLines(lines)` and tests the bool. On failure it builds `Failure::local(files.output->errorString())`. The edges file works the same way, except that it copies the edges error string before it calls `files.output->truncateTo(outputBefore)`, so the output's state does not clobber the reason. `OutputFile::appendLines` now returns `Result<void>` and no longer keeps a last-error field, so the sticky `errorString()` path is going away. The simplest correct move is to keep the returned result and send `written.failure()` up the chain, which also keeps whatever failure kind the file layer chose instead of forcing it to local. With edges I still have to roll the output back to `outputBefore` before returning, so "both files, or neither" still holds. Holding the result makes the old copy-the-reason step unneeded. The truncate result is still ignored, as before.

The check that drops over-long phrases compares against `RunFiles::maxRefillLineBytes`. That constant now lives at `Limits::Store::maxRefillLineBytes`, so I include `Limits.h` and no longer need `store/RunFiles.h` here. Tests should show that a failing append, for example under RLIMIT_FSIZE or to /dev/full, reports a non-empty reason through the result, and that a line one byte over the limit is still skipped.